If the backgrounds dialog's close box is used while its sample lists are still filling, the close reaches the outer program: the main loop it was opened from can end, or the dialog may run anyway afterwards. Closing it during that phase should simply cancel it, applying nothing, and the program should carry on.

Run connects "delete_event" to DialogDeleteEvent before FillLists, and that handler stays connected while FillLists builds the lists under the grab. DialogDeleteEvent is meant to end a modal run, but no modal loop exists yet while the lists fill. So it probably quits the caller's main loop, and the dialog then goes on to its modal run regardless. My plan is to connect a separate handler only for the build. It records "closed_while_building" on the dialog as object data, like the other state, and returns TRUE so the window is kept. FillLists checks that flag in each of its loops, including the dice loop, and before the pre-selection. After the build, Run disconnects that handler. If the flag is set, Run tears down the unused table and the dialog the way Cancel does, and returns.

The test closes the dialog as its first list item is shown under the grab. It expects no modal run, which a watchdog catches. It also expects the outer loop to keep going, the player's background to stay unchanged, and no grab left behind.